The light-decoder fuzz target only exercises libsndfile, libmpg123 and libsoxr, and always decodes on one thread for two seconds. The light decoder is gaining AAC-in-MP4 reading and a way to decode a long file on more than one thread. The fuzzer should reach both paths, so that malformed input cannot crash or corrupt them unnoticed.

The harness writes the fuzz input to a file and calls decoder_module::decode with a rate of 8000 and SECONDS of 2.0. It then checks that the result is at that rate, is not empty, and holds no more than SECONDS × RATE samples. decode now takes DecodeHints, and its threads field lets a long file be split into two halves decoded on two threads. MP3 now reads through pread so that two decoders can share one descriptor. At two seconds and the default of one thread, the fuzzer never reaches the split or the joining of the halves, and that is where off-by-one and seam bugs would live. So I pass threads = 2 and raise SECONDS to 6.0, with a comment saying the length is there so a long file gets two halves. Whether six seconds actually crosses the split threshold still needs a check against the decoder's own cutoff.

The existing assertions keep their meaning: rate, non-empty, and the sample cap scale with SECONDS. The FFmpeg build accepts the hints and ignores them, so the same harness builds either way. The header comment should now name the MP4 reader and FAAD2. Covering MP4 needs no harness change, because the probe picks the reader from the bytes. A seed corpus with small m4a files would probably help the fuzzer find that path.